An upload that is checked after writing can trust a stale running hash. The file-stamp comparison treats the file as unchanged when another program rewrote it at the same size and set its modification time back. Each upload also allocates its own pair of chunk buffers instead of sharing buffers across uploads. A peer that hangs up while the user is still deciding abandons the offer, though the offer should stay with the user and end as usual.

Right now `FileStamp` holds device, inode, size and modification time. `unchanged_file_hash` relies on it to keep the hash taken while writing rather than read the file again. A program can set the modification time back but not the change time, so I am adding `ctime` to the stamp. `stamp_of` will fill it from `st_ctim`, and `operator==` still needs a look to make sure it compares the new field. The test for this should rewrite a partial file at the same size, restore its modification time, and expect the stamps to differ.

For buffers, `WriteSlot` currently gets a `ChunkBuffers` holding two `HASH_CHUNK` arrays for every body and passes them around by index. Instead each chunk takes a `BufferPool::Lease` from the context's pool once the body has bytes ready. The lease moves into the job on the file pool and is dropped right after the write, so the buffer returns promptly. `open()` passes an empty lease, and writing now depends on `n > 0` rather than an index.

`body_failed` only fed `watch_peer`, which raced `decide` and `verify` against `peer_closed()`. Once a hang-up no longer abandons the upload, both go. A test should show that an offer survives the peer closing while the user decides.